The patch can only look for the product database in its two fixed places: beside the program, then at the saved data path. A run without a window needs to point it at one particular database file and get a clear answer. Either the file was opened, no database was there, or one was there but could not be used. Today that last distinction is only inferred from a global error value after the fact. Callers should learn it directly, and a missing named file should be reported with its path rather than the generic installation advice.

Right now OpenDataFile takes no arguments and returns a bool. It points gConn at the file beside the program, tries the gDataPath file if that does not connect, and on success sets the version text in status panel 2. If neither connects, it shows the long "failed to locate OLBRAData.mdb" notice and returns false. If a Failure is thrown, ReportError is called and the function returns whatever result held. Main cannot tell "not found" from "unusable" through the bool, so it checks whether gPatchError is -1. That probably works because the error report leaves that value behind, but it couples the exit code to a side effect of reporting.

I'll have OpenDataFile return a three-way result: open, not found, or unusable. It will also take an optional file path, defaulting to none, so existing call sites keep the current search order. When a file is given, I try only that file and skip the gDataPath fallback, since a caller naming a file would not want a different database opened silently. The not-found notice then names that path instead of telling the user to copy the EXE next to OLBRA.EXE. I prefer an explicit return over having the new command-line caller also read gPatchError. The enum states the outcome at the call and does not depend on how ReportError records things.

One edge case is a Failure thrown after the connection is already made, for instance from setStatusPanelText. The old code had already set result to true by then, so it returned true. I keep that behaviour with a "connected" flag: a failure after connecting still yields open, and a failure before it yields unusable.

Main then chooses DatabaseUnusable or NoDatabase from the returned value. historyStepAlone must compare against the open value instead of testing a bool, and the header needs the enum and the new declaration with its default argument. Tests should cover four cases. A named missing file gives not found, shows the path-specific notice and does not fall back to gDataPath. A file that throws while opening gives unusable. The default call still tries both locations. A throw after connecting still counts as open.